A workbook whose shared-strings table is very large is read to its end, even past the last string any kept cell uses. Sheets already stop after their last kept row. Large tables should stop the same way once the strings needed are in hand. Tables up to 16 MB should still be checked in full.

Today `ZipArchive::open` resets the part's data, count, cap, error and streamed flag, locates the entry and reads its info. It refuses encrypted entries, then either inflates the whole entry through `readWhole` or opens it for streaming. It keeps nothing about how large the entry says it is. So whatever reads the shared strings cannot tell a small table from a huge one before reading. To apply a 16 MB threshold, the part needs to carry `info.uncompressed_size`. I'll store it as `m_declared`. I'll reset it to 0 next to the other fields, so the early returns for a missing, corrupt or encrypted entry don't leave a value from the previous part. I'll set it right after the encryption check, before choosing between whole and streamed reading, so both paths have it. The shared-strings reader then needs its own stop-early logic, which I still have to look over.

The test builds a table from filler strings and ends it with a string that is cut off with no closing markup. With 1 MB of filler, damage past the strings used must still give Corrupt. With 17 MB it must give None, and the sheet must show s0 and s1. If B2 refers to the cut string, it must give Corrupt.